When a long append to a file-backed track goes through the wave manager in pieces, the summary file of a block gets rewritten for each piece that touches it. That is wasted disk work while paints wait. Each block's summary file should be written once per append, and every file should end up complete and byte-identical to what one whole append would write.

Today the abstract track class offers only AppendSamples, and its default returns false. The manager cuts a long append into pieces of at most kAppendPiece samples and calls AppendSamples for each piece under its own lock hold. On a file-backed WaveTrack every block write also stores the summary file. So a block spanning several pieces has its file rewritten every time.

The manager works through the abstract interface, so I am putting two virtuals there rather than casting to WaveTrack inside the manager. The first, AppendPiece, defaults to forwarding to AppendSamples, so tracks that do not care behave as before. The second, StoreSummaryFiles, defaults to returning true. WaveTrack overrides both: it holds back summary writes during a piece, keeps a list of the blocks it touched, and flushes that list when the manager calls StoreSummaryFiles after the last piece. Clear has to empty that list too. The manager's count<=0 path still calls AppendSamples directly. The path where the track is replaced partway through the append needs a look, because pending summaries may never be flushed.

The test should do two appends to a file-backed track, the second finishing the block the first left open. It should then check every summary file, including the last block's, against a single whole append.